Decoding to uint16 output is wasteful: the decoded batch is copied into a second buffer of the same size just to become 16-bit samples. That doubles peak memory and costs a full pass on large batches. uint16 output should hand out the decoded samples without that copy, with values unchanged.

Today `Batch::prepare` always allocates a uint8 byte buffer. For uint16 output, `finish` then allocates a second `SampleBuffer` of `total / 2` elements and assembles each value from two bytes, big- or little-endian. I want to assemble two-byte samples straight into a uint16 buffer. The length and capacity then become `bytes / element` and `(bytes + slack) / element`. `finish` moves that buffer out, swapping bytes in place only when `plan_.big_endian` differs from `std::endian::native`. Each value is read before it is overwritten, so the swap is safe in place. The float32 path still needs its own buffer, and `n` becomes `buffer_.length`, which now counts 16-bit elements.

I am also reworking `SampleBuffer::allocate`. Both callers I'm touching pass `zeroed` as false, so the zero-fill path, the `fresh` bookkeeping and the memset can probably go. The other callers still need checking. The trailing bool pair is easy to misorder, so I'm replacing it with a `Pages` enum (`now`, `as_written`). The `capacity` field was only used by `commit`. `commit` can read the deleter's byte count instead, which is the true mapped size.

Tests should check uint16 values for both endian plans against the old output, check that float32 is unchanged, and cover both small (heap) and large (mapped) batches.